When a hole has a groove or relief partway along it, only the segments between the entry end and that widening are recorded. Everything past the groove is silently dropped, even when the hole also opens at its other end and a tool could make those segments from there. A through hole with a mid-length groove therefore comes out half-described. What I want: when such a hole opens at its far end too, its far part is read as a hole of its own, entered from that end and reaching no further than the groove. The hole's diameters from the near end should also be kept, so the run can report what no side reaches.

Today `read_hole` orders a stepped hole's walls and tries its two ends in turn. At the first end that opens, it walks the pieces with `segment_walk`, which stops at the first widening, and returns that near side. If the end that opened was the first one tried, it also returns the untried end as `other_end`, which `far_side` uses for a blocked hole of one diameter. Nothing records whether the walk stopped early. So a hole that continues past a groove looks the same as one that ends there, and the segments beyond the groove are never read at all.

First I need to know how far the walk got. I'll add a `reached` count to `side`. `walked` increments it for every piece it does not stop at, whether the piece is kept or passed over. `reached` below the number of ordered pieces means the walk stopped at a widening with more hole beyond it. That test is the only trigger for extra work. A straight hole, or a stepped hole the walk goes all the way through, costs nothing more.

For the part beyond, I could keep handing `other_end` to the caller and let it enter from there, as `far_side` already does. But the caller would then have to rebuild the near-ordered pieces and the passed count. It is simpler to do this in `read_hole`, which already has `from_near`, `ends[1]` and `reached`. A small helper, `rest_from`, checks whether the far end opens via `opening_at`. If it does, it reverses `from_near` and drops the pieces the first walk passed. What is left starts at the far end and includes the groove piece itself. Walking that with the same `walked` stops at the groove from the far side, so no tool from the far side is sent through the groove into segments the near side already makes. The mouth is the far end's rim centre, as for the near side.

There are a few edge cases. The rest is only tried when the first-tried end was the one that opened. If `ends[0]` was closed, the near side already came from `ends[1]`, the end known to be closed opens no rest, and `beyond` stays none. An undercut at the bottom with a closed far end gives `goes_on()` true but no beyond. `from_near_cm` is filled only for holes that go on past a groove, so `goes_on()` can simply test whether it is empty. I am replacing `other_end` in `hole_reading` with `from_near_cm` and `beyond`, so every return needs the new field order: the straight return, the stepped return, and the final none-found return.

Other code has to follow. `far_side` loses `other_end` and probably has to find the far end from the reading itself; that still needs a look. The caller has to emit two records for a grooved hole where each side is made. The record writer has to mark a side that stops at a groove. And something has to report the groove and the segment below it that no record reaches, using `from_near_cm`. Those pieces live with the header and the record-writing code.

Tests should cover these cases. A through hole with a mid-length groove that opens at both ends should give a near side whose faces run up to the groove and a `beyond` whose faces run from the other end back to the groove, with neither holding the other's segments. A grooved hole closed at its far end should give `goes_on()` true with `beyond` none. A plain counterbore should give an empty `from_near_cm`. A hole whose first-tried end is closed should never get a `beyond`.